There is no way to scroll a window's contents. Code that calls ScrollWindow or ScrollWindowEx should get the Win32 behaviour: the pixels move by dx and dy, only the strip that was uncovered needs repainting, and children move along when no scroll rectangle is given. Popup menus also need coverage. TrackPopupMenuEx with TPMPARAMS has to keep the menu clear of the exclusion rectangle, and TPM_RETURNCMD has to return the chosen command instead of posting it. Separately, a thread that takes input and then blocks for a long time currently holds up raw input for every other thread indefinitely.

The raw input queue passes a "turn" to the thread that just took an event, so that a press handler's SetCapture still catches the moves queued behind it. In TakeRawInput, any other thread backs off while the holder is alive, because the check only lets go once `turn->ended` is true. If the holder takes a press and then blocks somewhere that never reads input again, for example in a modal loop or a wait, everyone else stalls until that thread exits. Menu tracking that injects keys from a WM_ENTERIDLE handler is exactly the kind of nesting where I expect this to bite, and it is probably what surfaces it.

I want the turn to expire rather than last for the holder's lifetime. When the turn is handed over I record `turnSince`, and I honour the turn only while less than `kTurnLimit` (500 ticks) have passed. Detecting "the holder is blocked elsewhere" directly would mean instrumenting every wait, and a time bound is simpler and good enough. One catch: a thread that backs off has nothing to wake it later, because no new input kick arrives when the turn merely expires. So the refusal stores the expiry tick in a thread-local `t_retryAt`. TakeMessage then folds that tick into `nextDue` through TakeRawInputRetryTick, which also clears it, so the waiter wakes up and looks again. Clearing on read keeps a stale tick from shortening later waits.

For scrolling I am adding ScrollWindowEx with SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE, and ScrollWindow on top of it. The scroll rectangle is in client coordinates, or the whole client area when it is null. Pixels move within the clip rectangle and the uncovered strip is invalidated and reported through the update rectangle. A window that is partly covered cannot simply blit from itself, so it gets invalidated whole instead. ScrollWindow with no rectangle moves the children as well. Existing pixel tests that built WS_OVERLAPPEDWINDOW windows switch to WS_POPUP, probably so the frame does not get in the way of what they check.

The scroll test should pin down the exact arithmetic. I use a 100×100 popup whose paint handler validates, and pump it idle so the update region starts empty. I fill a black band at y 40–50 and scroll by −10. After that, y 30 should be black, y 45 should be white because it now holds content from y 55, and the update rectangle should be exactly {0, 90, 100, 100}. The child I add is not made visible, so it covers none of the sampled pixels. It still has to move from top 50 to top 40, because no rectangle was passed.

The menu test checks placement and keyboard handling together. With TPM_VERTICAL and an exclusion rectangle of {90, 90, 300, 130} around the point 100,100, the menu must not intersect that rectangle and should sit with its top at 130. WM_INITMENUPOPUP should arrive once. The visible menu should list four items, with the third flagged as a separator.

Inside WM_ENTERIDLE I inject three Down presses and a Return. Down should skip only the separator, while the grayed item still takes the highlight, so the walk is First, Grey, Third. Return then picks Third, and TrackPopupMenuEx must return 13. Because TPM_RETURNCMD was passed, nothing may be posted, so PeekMessage for WM_COMMAND on the owner must find nothing.